The storage library still exports `write_file_via`, a helper that writes through a caller-chosen temporary file and renames it into place. Nothing in production appears to need it. It should be dropped from the public header so the library's surface stays small, while the tests keep their coverage.

Today `write_file_via` clears `why`, creates the temporary with `write_new_file` relative to `AT_FDCWD`, bumps `count_library_replaced`, and then calls `rename_into_place` onto the target. It is a thin composition of two functions that stay public. Its only caller I expect is the recovery test that checks a file renamed into place is still written when only its folder sync fails. Before deleting it I need a project-wide search to confirm no other caller depends on it. I would rather remove it than keep it and document it, because it duplicates the primitives and adds a second path whose failure contract lives only in a header comment.

The test should call `write_new_file` itself, asserting that step succeeds with an `exists` flag, and then call `rename_into_place` with `&why`. It should still pin down three things: `why` ends as `io_error`, the target reads "BBBB", and the `.bak` temporary no longer exists. Two behaviours go away with the helper: the clearing of `why` and the call to `count_library_replaced`. Any test or code that counts those replacements still needs a look. The header declaration and its comment go with the function.